A tree collision shape can now grow after it is made, by adding more surfaces to it. Bodies built on that shape before the growth must keep colliding with the triangles they had when they were created. A body made later should see the grown tree. Today, a body asks the shared shape for its Bullet object again each time it rebuilds its mass frame or sizes its swept collision. After the shape grows, an older body can silently switch to the new geometry or end up pointing at a native object that is gone.

Right now a body holds the shared `TShape` and calls `shape_->Native()` in several places. Create uses it for the construction info. Rebuild uses it as the shape to hand Bullet, or wraps it in a compound child when the centre of mass moves. SetSweptCollision uses it to get the AABB that sets the swept radius. If a tree shape replaces its Bullet object when surfaces are added, each of these calls can return a different object from the one the rigid body was built with. The old native might also be freed while `body_` still references it.

My fix is to pin the native at creation. The body stores the raw `btCollisionShape*` as `native_`. It also stores `nativeOwner_`, a `std::shared_ptr<const void>` taken from the shape's `NativeOwner()`, so the old Bullet object stays alive for as long as this body does. Every later use goes through `native_` instead of asking the shape again. I prefer this to having the shape mutate its native in place, because that would change the collision geometry under live bodies. Copying the shape per body would waste memory for the common case where nothing grows.

The `shape_` pointer stays. The body still uses it for things like `Dynamic()`, so only native lookups move. The test should cover five bodies. A body made before growth, moved aside, must not catch a box over the area that was added later. A body made after growth must hold boxes over both quads. Adding to a non-tree shape, from an empty surface, or to null must fail.